The main window does not remember where it was. Every run it opens at its default place, and a window that asks for the whole screen comes up full size. When the user then un-maximises it, nothing gets smaller. The main window should come back at the place it last had as a normal, non-maximised window. With nothing saved, it should open centred at a sensible smaller size, so that restoring from maximised visibly shrinks it.

This placement file already knows how to put a saved rectangle back on the present screens. It uses `HomeWorkArea` and `RestoredPlacement` with `MinimumTrackSize`. Nothing yet covers a window with no saved place, and nothing tracks the restored place. I add `DefaultPlacement`, centred in the work area. It keeps the asked size when that is strictly smaller than the work area in both width and height. Otherwise it takes two thirds of the work area, expanded to the minimum tracking size and bounded to the area. Because of the strict comparison, a window asking for exactly the screen size counts as wanting the whole screen.

I can't simply store `normalGeometry()` when the window closes. The toolkit forgets it when the window system maximises the window. It may also report the maximised geometry while the window still counts as restored, before the state change arrives. So `RestoredPlace` keeps the current and the previous restored geometry. If a state change to maximised finds the current place equal to the maximised geometry, it falls back to the previous one. The window host has to feed it from its move, resize and state-change events. The frame has to read the place on load and write it on `WM_DESTROY`.

Tests should pin down:
- a small asked size stays as it is, centred;
- an oversized request gives two thirds of the work area, clamped between the minimum and the area;
- a resize to the maximised size followed by a state change keeps the earlier place;
- moves while minimised or maximised are ignored.